The resource tests check the size of the About bitmap, but the About dialog's own tests are where that bitmap belongs: they look at the dialog as the user sees it. Checking it in two places means one change to that picture breaks two unrelated suites. I want the resource tests to check only the toolbar strip's size, and the About picture left to its dialog. The menu check should also lose its one-use helper, with the rows it compares unchanged, so the file stays short and easy to read.

In the pictures test, the bitmaps are checked in a loop over pairs of an ID and a size string, built with std::pair and structured bindings. Each bitmap is loaded, measured with GetObjectA, and its width and height are joined into a "WxH" string and compared. One of the two pairs is IDB_ABOUT at 64x64. The About dialog's tests are being reworked to look at the dialog's window as the user sees it, so the About picture's size is better checked there. I drop it here and leave a short comment saying where it is measured, so nobody adds it back.

With only the toolbar left, the loop and the string formatting are extra. I load IDB_TOOLBAR once and compare bmWidth with 160 and bmHeight with 15 as separate expectations, so a failure names the wrong dimension directly. The comment notes the 160 comes from ten 16-wide buttons. The BITMAP stays zero-initialised, so a failed load shows up as zeros instead of garbage. DeleteObject still frees the handle. Without std::pair, the include of utility can go.

The menu test used a LoadText helper only once. It loaded a string into a 512-byte buffer and wrapped it in a std::string sized by LoadStringA's return value. I put the same zeroed 512-byte buffer inline and pass it straight to Row as a const char*. If there is no help string, LoadStringA returns 0 and the buffer stays empty, so Row appends nothing, as before. A string that does not fit is truncated the same way, because the buffer size is unchanged. The expected menu table, the icon-size checks and the IDI_FENDRIX 32 check stay as they are. What this test pins down is the exact menu rows, including help texts, and the toolbar strip at 160 by 15.